Every bench program in the project (the customer-list bench, the report bench, the data-fill tool and the concurrent-save bench) carries its own private copy of the same little helper that writes a line of text to standard error. The four copies are identical, so any change to how bench programs report warnings, errors and usage text has to be made four times and can drift. The bench programs should share one definition of this stderr line-writer, kept with the other common bench support, with every message and exit code left as it is now.

Right now each bench program defines a `say(const QString &)` in its anonymous namespace that does `std::fprintf(stderr, "%s\n", text.toUtf8().constData())`. All four bodies match exactly. They print usage text, connection failures, timeouts, the messages that the `MessageSeam` subclasses (`PrintingMessages`, `PreviewTimer`, `CountingMessages`) turn into output, and warnings such as the peak-RSS reset or an operator missing permission 1903011. The programs already share a bench support unit in `orvo::bench` with `ReadBenchTarget` and `OptionValue`, so that is where this helper belongs.

I'll add `Say` to that unit, declared in the header with a one-line comment that it writes a line to standard error, and defined in the source next to `ReadBenchTarget`. Its body stays the same so the output bytes don't change: a UTF-8 encoding of the text plus a newline on stderr. That matters because the scripts that run the benches probably parse standard output, where the `std::printf` figure lines go, and treat stderr as commentary. Moving the helper must not send anything to stdout. I'll capitalise the name to match the existing `ReadBenchTarget`/`OptionValue` style, and call it qualified as `bench::Say` at each site rather than through a using-declaration, so a reader can tell it is shared. I also considered an inline function in the header, but an ordinary function in the source keeps `<cstdio>` out of the header.

In every program I'll delete the local `say` and rewrite each call as `bench::Say`. That covers the usage functions, the target-error paths, the `DbError`/`ReportError` catch blocks, the timeout lambda and the message-seam overrides. Each file has to keep its includes working: the bench support header is probably already included because `bench::ReadBenchTarget` is used, but I need to check that. Some files may keep `<cstdio>` because they still call `std::printf` for their figures. Any other bench program or helper that has its own `say` still needs a look. Leaving an empty anonymous namespace, or one with only a blank line left where `say` was, is harmless.

No behaviour should change, so what a test should check is output parity. For a bad `--server` argument each program should still print the target error on stderr, the customer, report and fill programs followed by their usage text, and return 2. The customer bench should still print "cannot connect: …" and return 1 on a connection failure. Nothing extra should appear on stdout. A build of all bench targets will show whether any unqualified `say` call was missed.